Avatar names from chat can carry control characters: a lone line feed or carriage return that a bridge passes on, a tab, and so on. Today such a name is registered like any other and written as it is into the players file, the game log and the monthly file. There it splits a line or ends it early, so a restart cannot recover the game and monthly totals can go wrong. Such names should never become players, and the scan should show no message box for them. The other names in the same scan should register normally. Files that older versions already wrote with these names should still read correctly.

Right now `AddPlayer` only checks for a duplicate name and the size of the roster. Any string that comes out of the registration scan becomes a player. The record writers then put the name on a line of its own. On the reading side, `splitLines` splits on '\n' and chops one trailing '\r'. A name like "Bo\nb" therefore turns into two lines. The log reader works by position: the line after a separator is a name, and wager and closing lines follow it. So one split name shifts every later block, and recovery reports a fault or misreads the turn. A name ending in a lone CR would keep that character, since only one trailing '\r' is chopped.

I want to stop this at the point where a player is created, not at each writer. I could escape or encode names in the files, but that changes the file format and the keys in the monthly file, and hand-edited files would no longer match. I could strip the control characters, but then "Bo\nb" becomes "Bob". That can collide with a real Bob, and the player would no longer match the name the room reports. Refusing any name that contains a code below 32 or 127 keeps every file at one name per line. It also needs only one check, at the top of `AddPlayer`, before any duplicate search or slot change.

Files written by older versions may already contain such names. For those, reading has to change too. The console ends every line with CR LF. So when a file contains at least one CR LF, I split on CR LF alone and treat a lone CR or LF as part of the line. A file with no CR LF at all has probably been edited by hand elsewhere, so I fall back to splitting on LF. I make this a shared `RecordFileLines` in the log reader's header so the players-file reader can use it too. Whether the players-file reader now calls it still needs a look.

Edge cases. A tab is a control character, so it is refused as well. A name that is otherwise valid and arrives in the same scan as a bad one must still register, and the order of the good names must stay the same. The 151st-player refusal does show a box. So I need to check how `ScanRegistrations` handles a false return from `AddPlayer`, so that a rejected name does not trigger the roster-full message.

The test should run one scan with Ann, a name with a lone LF, one with a lone CR, one with a tab, and Dee. It should expect only Ann and Dee and no boxes, and the players file bytes should be exactly "Ann\r\nDee\r\n". Then it plays a card for Ann and checks that the log consists of whole CR LF lines with no stray control bytes. A small helper, `wholeLines`, can do that check.

After that, the test writes a known monthly file and saves today's points. The result must match the expected bytes exactly, "Ann= 35" and "Dee= 13". Finally it copies Quillo.log and QOPlayers.txt into a fresh table and runs `RecoverGame`. It should see no boxes, both players, `RoundState` 2, Ann as the current player, and "5" back in the first start box.